In the film dialog, if adding several chosen files is cut short by a failure such as running out of memory, the files already added stay in the film, but the dialog never treats that as a change. The dialog's state, and whatever depends on it, falls out of step with the film. Any files added before the failure should count as a change, the same as when adding finishes normally.

Today AddFilesButtonClick loops over the chosen files, calls AddFile for each, and collects the names of those it can't read. It calls Change(TEditChange::FilesChanged) only after the loop ends. If AddFile throws part way through, for example std::bad_alloc on the second file, the first file is already in the disk's Files, but Change is skipped. The dialog then never hears that its files changed. I'd rather not wrap the loop in try/catch and rethrow, because that duplicates the call. Instead I'll put a qScopeGuard around the loop that calls Change on every way out. That is the same idea as the guards now used in the script engine's Execute and in the form's closeEvent. The guard lives in its own block, so the change is signalled before SelectLastFile, as it is today.

One edge case: Change itself could throw while the stack is unwinding. That still needs a look, though the other guards wrap their bodies in try/catch for exactly this. The shared cut-short test already gets a data row for Add files next to the disk scan. It should check that the first file is kept, that the files list shows it, and that the dialog still closes normally afterwards.